Some text in the UI is hard to read. The muted grey in the light and dark themes fades into the surfaces it sits on. Transit leg chips draw the line's own text colour, or white, whatever the chip fill is. Green "live" labels are faint too. All of this text should reach WCAG AA contrast (4.5 : 1) in every theme.

Right now the theme header has only luminance8, a weighted sum of 8-bit channels. That works for telling a dark theme from a light one, but it is not a contrast measure. The muted grey is 0x8a909c on white in the light theme, 0x7d8491 in the dark theme. In paint_leg_chips the ink is the agency's text_color or white, with no check against transit_leg_color. So I'm adding WCAG contrast_ratio, built on linearised sRGB relative luminance, along with a few helpers. composite flattens translucent tints. label_on picks white or near black for a fill. readable_on returns the colour unchanged when it already reads. Otherwise it steps the composited colour toward white or black in small increments until it reaches `least`, which defaults to 4.5. I prefer that to swapping in a label colour, because it keeps the hue. If no step reaches `least`, it falls back to label_on.

Call sites need updating. The chips should use the given colour only when it reaches 4.5 : 1, and the "live" label should go through readable_on. I'm also retuning the muted values. Tests should pin down a few things. Every theme's text colours must reach 4.5 on surface, background and control. White on black is 21 and equal colours are 1. label_on gives white on light's accent and not on dark or high-contrast. A colour that already reads is returned as is. A moved accent lands between 4.5 and 5.5 and stays bluish.